Loading and saving program files only works through process-wide state: the current program path, the temporary listing file path and the program properties all live in a global app object, and the listing, property grid and main-window shell are found through a global component registry. Each test has to fill in those globals before it can load a file, and the code cannot run without a full window setup. Loading and saving should work on property storage and a program listing that are handed in directly. Saves should be announced to whoever is interested, so the feature can be used and tested on its own.

Today the program-file tests call free functions, `LoadProgramFile()` and `SaveProgram(bool)`. These read `App().CurrentProgramPath`, write `App().Properties` and `App().TempFilePath`, and reach the listing, grid and shell through `Components()`. Every test's `init` sets the temp path on the global and builds a `PropertyGridModel`. It also borrows an `ExecutionController` only for its listing, plants a fake `IProgramShell` to record `ProgramSaved` paths, and registers all three. The file logic is tied to the execution engine and the main window only because there is nowhere else to keep that state.

I want three owned pieces in place of the globals. A `ProgramPropertyStore` holds the eight properties. A `ProgramListing` owns the temp-file path, the items and `Update()`. A `ProgramCommands` is built from the store and the listing, holds the current program path, offers `LoadProgramFile()` and `SaveProgram()`, and emits `programSaved(path)`. A signal fits better than a shell interface, because the test can watch it with a `QSignalSpy` and needs no fake class. I could have kept the registry and injected into it, but that leaves the hidden coupling in place. Passing references through the constructor makes the dependencies visible. The same split has to run through the other users. `ExecutionController` takes a listing, a store and a servo model. The servo-control form takes its model, listing, store and link. The link-session tests build `ProgramCommands` against the rig's properties.

In the test fixture, member order matters now. The store and the listing must be declared before `m_commands`, which holds references to both, and the spy must come after the commands object it watches. The listing gets its temp path, `DataPaths::UserDataFolder()` plus `/tq0001.tmp`, when it is constructed. `init` still creates that folder before writing an empty temp file, so the path string should only be used once the test runs. I should confirm the listing does not touch the disk in its constructor. `init` also resets the store with `SetProperties({})`, clears the listing items and clears the spy.

The behaviours to keep pinned down are those the current tests already check. Any line-ending style loads to the same listing and properties, with the temp file written back in CR LF. An invalid header puts all eight properties back to defaults, even a `SynchByte` set just before, and the listing still loads. A `.tqs` script leaves the properties alone and does not announce a save. A missing file reports that it could not be found and leaves the path empty and the temp file, listing and properties untouched. Single-byte text survives byte for byte. A failed save gives one "Routine Code: 0055" report and no announcement. Saving a lone-CR file must produce exactly the golden Windows bytes and load back the same.

The grid cell checks, `ServoCenter` showing "120" and `SynchByte` resetting to "255", no longer belong here, because the file logic no longer knows about a grid. These tests assert on `m_store.Properties()` instead, and whatever displays the store should get its own coverage. Whether that exists still needs a look.

For the save announcement, the test takes the first spy entry and compares its argument with `CurrentProgramPath()`. That keeps the check exact without a helper class. The empty-spy checks cover both the script case and the failure case.